When the settings file reads fine but cannot be saved, Zulmarin stays silent. Examples are a read-only file, a path that is not a regular file, or a folder where no file can be made. Every change the user makes is then lost at exit without any warning. The program already reports, once, when the settings could not be read. It should do the same when they cannot be saved. It should name the file and the reason, and say that changes last only until the program ends. This should appear in the message box at start-up, on the terminal for the command line and service, and in the error log.

Today `unreadableSettingsText` only looks at `readProblem()`. `IniSettingsStore::write` turns the error code from `writeFileAtomically` into a bool in `saved_` and drops the reason. So a store whose writes fail gives nothing that the start-up message, `reportUnreadableSettings` or the error log could show. At start-up the message step also runs before the start-up's own writes (Language, CurrentVersion), so it could not know about a failure there even if it looked.

I'll have the store remember the last write failure as "FILE: reason" in `writeProblem_`. A `writeProblem()` on the backend returns it, and when the last write did not fail, it asks a new `writableProblem(file)` next to `writeFileAtomically` whether a write would be refused now. The answer covers a non-regular file, no write access for this user, and no write and search access on the nearest existing folder, since the missing ones get created. Probing is needed because a first run may not write anything before the message is shown. When the read failed, `writeProblem()` returns "": such a store is never written, and reporting both problems would say the same thing twice.

The text function becomes `settingsProblemText`. A read problem comes first and keeps the existing wording. Otherwise the save problem is reported with "The settings cannot be saved:" and "changes made now last only until Zulmarin ends". The three-line form capitalises the first letter of the closing sentence, which needs `<cctype>`. `reportUnreadableSettings` becomes `reportSettingsProblem`, and its callers in the user-settings and service start follow the rename. In `Startup::enter` the step moves to after the CurrentVersion write. Tests should check the existing read-problem text under the new name, and that a readable, writable file gives "". New tests should probably also check the save-problem text for a read-only file and for a failed write.